The public window header still exposes Qt. TWindowsObject and TWindow declare QWidget members and accessors such as Widget(), ClientArea() and a CreateWidget(QWidget*) hook, so every program that includes the header sees Qt types. The program side should only see the OWL-style API, and all Qt widget handling should stay in the framework's private code. That keeps the program independent of the toolkit and stops it from reaching into platform internals.

Right now the header declares class QWidget. The base class holds widget_ and outer_ as raw QWidget pointers and offers a public virtual ClientArea() and a public Widget(). TWindow and TMDIClient override ClientArea(). Create() works out the parent widget itself, by checking mdiClientOf(Parent), and then passes it to CreateWidget(QWidget*). To hide Qt completely, I'll move both pointers into a struct, TWidgets, that is only forward-declared in the public header and fully defined in framework_p.h. The object owns it through a unique_ptr, so I also need a header that provides std::unique_ptr. The constructor builds it with make_unique. Making it at construction rather than lazily means code can always dereference widgets_->widget with no null check on the holder. The destructor is an out-of-line definition in the source, so TWidgets is complete wherever the unique_ptr is destroyed.

CreateWidget() takes no arguments and stores its result in widgets_ instead of returning it. A null widget still means failure, so Create() keeps its existing behaviour. The parent-widget rule, including the case where an MDI child is placed by the client rather than parented directly, moves into TFramework::ParentWidgetOf. The virtual ClientArea() becomes a free clientAreaOf() in the private code that dispatches on the type: an MDI frame gives its client's widget if there is one, otherwise its own; a TWindow gives Private()->client; a TMDIClient gives its viewport. TMDIClient's slot can take the TWindowsObject directly, so QMdiSubWindow drops out of its declaration. OuterOf and WidgetOf collapse into WidgetsOf. Tests should pin down the parent chosen for top-level windows, ordinary children and MDI children; the WM_SIZE on create using the client-area size; and teardown deleting the sub-window.